When the base file has been cut short or emptied and the base is loaded again (as happens when it is chosen), the load stops with a read error after the records the file holds, but the table stays open for editing. What happens to edits then is not pinned down. An edit to a row the file holds should be saved as usual. An edit to any row past the end should show the file's own error and write nothing, so the file is never silently changed or grown behind the operator's back.

The editor works on the table that a load fills. When the base file is shorter than the range, window->ReadBase fails with "Ошибка чтения файла …: конец файла", and the grid stays enabled. So the operator can still click into rows that have no record in the file. A save of such a row probably either extends the file, writes into a position that does not exist, or claims success while nothing reached disk. The wanted rule is that a row the file holds saves normally, and any other row fails with "Ошибка записи в файл …: за концом файла", shown as an exception. I keep the table open rather than disabling it after a short load, because the rows the file does hold are still real and editable. Rejecting only the writes that land past the end keeps the file as the single source of truth. The server side needs the same rule for AddTovar, and the job tests cover the final save.

I want a test in CellEditorTest covering two cases: a file cut to five records and an empty one. Each case shortens the file with QFile::resize to records × kTovarRecordSize and reloads through ReadBase. It checks the single read-error dialog and that grid() is still enabled. When records remain, typing "Salt" at row 2 must land in field 0 of record 2 with no dialog. Typing "Bread" at row 8 must produce exactly one Exception dialog with the past-the-end text. The file bytes must be identical before and after, and the number column of row 8 must still read "8". With zero records, only the failing path applies.